The Python calibration results from CalibrateDlt and CalibrateViews return a "distortion" array of bare numbers. Nothing says which coefficient is which, and the meaning changes with the distortion model. Callers have to hard-code the parameter order for each model. Each result should also carry the coefficient names, in the same order as the values.

Both binding functions fill r["distortion"] with info->Count() values from the model's parameter array: dlt.m_Dist.m_Para in CalibrateDlt and cal.dist.m_Para in CalibrateViews. CalibrateViews also returns the model name, but no result says what each slot means. The DistModelInfo already holds para_names, so the labels exist on the C++ side; they just never reach Python. I'll add a small helper that walks k from 0 to info.Count() and collects para_names[k] as std::strings. pybind11 converts that vector to a Python list. Both functions will set r["distortion_names"] from it.

I prefer a separate parallel list over turning "distortion" into a dict. Existing callers that index or do arithmetic on the array keep working. Driving the loop by Count() keeps the names and values the same length, even for a model with zero parameters, where both come back empty. A test should calibrate with a couple of models and check that len(distortion_names) equals len(distortion) and that the order matches para_names. Any Python wrappers or docs that describe the result dict probably need a look too.